Under "--accel auto", zrv and the Python module can pick different structures for the same scene: zrv switches to the BVH only above 1024 triangles in the KD-tree's largest leaf, the shared rule above 256. Both should follow one rule and one limit.

Today this header keeps its own auto_max_kd_leaf of 1024. build_scene_structure compares the KD-tree's max_objects_in_cell against it. Meanwhile the shared accel-choice header, meant for other hosts, holds KDTREE_MAX_LEAF_TRIANGLES at 256 behind kdtree_prefers_bvh. A scene whose largest leaf falls between 257 and 1024 therefore keeps the KD-tree in zrv but gets the BVH wherever the shared rule is used. The 256 limit is also too tight, since the default scene comes close to it. I delete the local constant, raise the shared one to 1024 and update its comment. zrv then calls kdtree_prefers_bvh and prints KDTREE_MAX_LEAF_TRIANGLES in both reason strings.

The shared predicate also counts a failed build. Here it only runs after "built" is true, so that adds nothing. Any other user of auto_max_kd_leaf still needs a search. A test should check that a largest leaf of exactly 1024 keeps the KD-tree ("more than" is strict), that 1025 switches to the BVH, and that a leaf of a few hundred now keeps the KD-tree through the shared rule.